When the program replaces the text of a statement (a multi-line, byte-column edit) while its window is active, a screen reader user hears nothing, so they don't know new content arrived. They should hear the first line, its heading, when a new statement appears.

Today, in SetText's multi-line path, the text is converted and put into the edit, multiLineBefore is recorded, and byte columns are kept when the window uses them and no font is pending. Then the edit is updated silently. A screen reader follows the caret, so a fresh statement goes unannounced unless the user moves around. I want a short cue, not the whole statement. The first line is its heading, so I trim the text, take the part before the first newline and trim that. I hand it to the qt_accessible helper, which re-announces the form's focused control and then says the text without moving focus.

I limit this to statements: byte-column windows, non-empty text, and an edit whose window is active. That way background or empty updates stay silent. The helper can defer until activation, but I don't want queued speech for inactive windows. A test should check that a new statement speaks only its first line and that an empty statement speaks nothing.